The benchmark programs each carry their own identical copies of the `median` and `timed` helpers. That duplication invites drift, so a fix in one place may not reach the others. The benchmarks should share one definition of these timing helpers, and their printed figures should stay the same.

The backup benchmark defines `median`, which sorts a copy of the values and returns the element at index size/2. It also defines a `timed` template, which runs a callable under a `QElapsedTimer` and returns the elapsed nanoseconds as seconds. The data-layer benchmark has the same two functions word for word in its own anonymous namespace. Nothing differs between the copies, so I can move them into a shared `benchutil.h` header without changing any behaviour and include it from both programs.

The header needs to be header-only. `timed` is a template, and `median` will need `inline` or an anonymous namespace so it doesn't break the one-definition rule when several benchmarks include it. It also has to pull in `QElapsedTimer`, `QList` and `<algorithm>`. The local includes in each benchmark may then be unused, but removing them is optional. The remaining helpers, `shell` and `peakKiB`, stay where they are. I still need to check whether other benchmark files carry their own copies too. Nothing is asserted, so the only check is that both programs build and print the same kind of figures. `median` still indexes without checking for an empty list, as it does today.